When the register window is open and a sheet or branch is changed or deleted somewhere else, the register keeps showing its old rows. Until it is reloaded, it can offer a sheet that no longer exists. An open register should refresh its rows right after any committed change, so it always matches the database.

Today every committing path that marks the register stale only sets the global RegisterReloadNeeded flag. Examples are the save in finish, the header save in SaveSheetHeader, branch deletion, restore, clearing the checked flags, and list deletes. The flag probably gets acted on only when the register is next activated. The only exception is deleteInstitution, which finds the f_lajstrom child by name and calls Load_fxgLajstrom itself, and only if the register is the active child. So an open but inactive register stays stale.

I don't want to copy that lookup into every caller. Instead, the globals header gets a std::function that the open register installs, plus a RequestRegisterReload function. That function sets the flag as before and calls the hook if one is set. RegisterWindowBase installs the hook in its constructor and clears it in its destructor, so no call can reach a destroyed window. Every caller that now sets RegisterReloadNeeded switches to the new function.

Timing matters: the reload must run only after the transaction commits, or it could show rolled-back rows. That means reordering ListWindow::commitDelete, the table save and the pair editor save so the bookkeeping commits first and the request comes after.

A test should check two things. An open, non-active register refreshes after a delete. And a failed commit neither reloads nor leaves the flag set.